The designer's tab control has four pages, but today only the criteria pages (WHERE on page 0, HAVING on page 2) contain anything. The selection page and the sorting page stay empty. Users cannot see or edit the output columns, their aggregates or their names. They also cannot choose the ORDER BY fields under the diagram. The selection grid should show the query's columns and keep them in step with the model and with the diagram's field check marks. The sorting page should offer the remaining fields and show the current order. Both pages should reload from the model whenever they are shown.

Right now TCustomDravel creates only two panels in CreateTabPanels: the where editor on page 0 and the having editor on page 2. RefreshActiveTab reloads only those two. LoadSelectionAndSorting is an empty inline virtual, so nothing ever fills pages 1 and 3. ClearTabs also clears only the two criteria editors. The header comment on WhereEditor and HavingEditor reflects this by describing just "pages 0 and 2".

The selection grid and the order panel already exist as widgets in DVSelectOrder.h, and they have their own tests. What is missing is the wiring into the designer. I'll add selectPanel_ and orderPanel_ members, both null in design mode just like the criteria editors, with accessors next to WhereEditor and HavingEditor. LoadSelectionAndSorting gets a real body defined out of line. RefreshActiveTab becomes a switch over the four pages. Page 1 must call RefreshSourceFields before LoadRows, because the grid's source choices have to match the tables currently on the diagram. ClearTabs clears both new panels as well. RenameInTabs gets an early return when the two names are equal, so no needless renaming pass runs.

The grid reports through callbacks, and I want them as private methods here rather than inline lambda logic. The callbacks are OnRowChanging, OnRowChanged, OnRowDeleted and OnNameEdited. Each one has to update both the parser's model and the check mark on the matching field in the diagram. The changing/changed pair needs state: on OnRowChanging I record the column the row showed before the edit, as alias and output name. On OnRowChanged I use that record to find the old column and replace it. I'll keep it in std::optional<std::pair<std::string, std::string>> changingColumn_. A plain member is enough because only one edit runs at a time, and the optional makes an unmatched OnRowChanged detectable. OutputNameEdited receives newName by reference so it can correct or reject a duplicate name. The order panel asks for candidates through OnGetCandidates. I'll answer with GetOrderCandidates, which lists alias.field for the tables that remain, whereas the grid's choices cover all tables.

Edge cases to watch. A row edited from empty to a field is an addition, not a replacement, so changingColumn_ may be empty there. Deleting a row whose field appears twice, under different aggregates, must not uncheck the diagram field while another copy is still selected. A rename must reach the grid and the order panel, not just the criteria editors; the rest of RenameInTabs still needs a look for that. In design mode every panel pointer is null, so each use has to be guarded.

Tests should cover a round trip: load SQL, show page 1 and compare rows through the shared GridRows helper, edit or delete a row and check both the generated SQL and the diagram's check marks, then show page 3 and compare AvailableTexts and SortedTexts. The new helpers move the per-test Rows/Available/Sorted code into the shared header so the designer-level tests can use them too.